The size of a map cell is written down as 32 pixels in several places, each under its own name. The map key handling, the selection and hover outlines, the paste preview, block pictures and the edit-focus code all carry their own copy. This file has one of them. If the metatile size ever changes, or one copy is mistyped, keyboard scrolling, the cursor outline and the rendered map would disagree about where a cell is. The editor should take the cell size from one source, the same one the metatile renderer uses, so that every part of the map UI agrees.

Right now this file has its own anonymous-namespace constant, kCell, set to 32. It uses it for everything that turns cells into map pixels. cellCentre puts a cell's centre at column times kCell plus half a cell. The Left and Right keys scroll by one kCell. PageUp and PageDown scroll by kColumnsPerScreen times kCell, and so does the screen-turn case that calls mapView->scrollBy. mapCursorInView works out the first and last fully visible columns from the horizontal scroll value and the view width. moveMapCursor scrolls just far enough to show the whole cell. None of this is wrong today. It simply assumes that 32 is the metatile size.

The trouble is duplication. The other frmMain source has its own kCell, the block-picture code has another, and the edit-operation code calls the same number kCellPixels. The renderer is what decides how big a metatile is on the sheet, and blockPicture already indexes the sheet in those units. So the right single source is the metatile rendering header, gfx/metatile_render.h, which I understand exposes kMetatileSize. I include it and use kMetatileSize directly. I drop the local constant rather than aliasing it, because an alias would keep a second name for the same idea alive. Another option is a shared map-geometry header, but the size really belongs to the renderer, and the other files are being pointed at the same header.

kColumnsPerScreen stays local here. It is a fact about map layout, not about pixel size, and it is also defined separately in the block code. Pulling it together is a separate tidy-up and I leave it alone. The arithmetic keeps its exact form: the ceiling division for firstColumn, the max against firstColumn for lastColumn, and the x < first and x + size > first + width tests in moveMapCursor. Only the name changes. If kMetatileSize is 32, behaviour is identical. I should check that it really is 32 and is a compile-time int, so that the integer division and the constexpr uses still work.

In the related files the same swap happens in showSelection, showHover, the paste preview, moveFloatingPaste, blockPicture, and the focus columns in fillRegion and pasteRegion. kFocusNone also moves, becoming Document::kFocusNone, so Document has to define that member. The unnamed namespace that held kCell now holds only kColumnsPerScreen and cellCentre, which is fine.

A test should pin the geometry rather than the constant. Pressing Right scrolls the map by one metatile width. PageDown scrolls by eight of them and moves the cursor eight columns. The hover outline for a cell lands at column times the metatile size. A blockPicture of an n-by-m block is n and m metatiles wide and tall. It should also check that cellCentre and mapCellAt agree with each other, so that a drift between renderer and UI would show up.